The feed builder parses the Info.plist from a release archive with its own inline code. It picks binary or XML by hand, then checks and casts the result to a dictionary. The bundle seal code also needs to read Info.plist. Both places should parse it the same way, so that a plist accepted or rejected by one is treated the same by the other.

Right now feedRecord reads the archive's Info.plist bytes and branches on a "bplist" prefix. It calls PList::Structure::FromBin or FromXml, checks for null or a type other than PLIST_DICT, and then does a static_cast to PList::Dictionary. That is the same parse-and-narrow dance the bundle seal code now needs for its own Info.plist reading. I'll put it in one helper in platform/PlistValue.h, parsePlistDictionary, which returns a std::unique_ptr<PList::Dictionary> or null. The caller then needs only a null check, and the cast goes away here.

The existing error text, "the archive's Info.plist does not parse", stays the same, and plistString keeps working against the dictionary reference. I should check whether the helper keeps the exact "bplist" prefix test and treats a non-dictionary root as null. If it does, behaviour here stays the same. Tests should cover three cases: a binary plist, an XML plist, and a plist whose root is an array or bad XML, which must still throw that message.